When a case is saved under a name typed without ".json", the file written is name.json. If that file already exists, it can be replaced without the user being asked. The overwrite question should cover the file actually written, and answering No must leave the existing case untouched, so earlier work isn't silently lost.

The save path adds ".json" to a bare name. The question about replacing a file probably looks at the name as the user typed it, such as "cases/fe-301". That file doesn't exist, so nobody is asked, and then "fe-301.json" is written over. The fix belongs in the save handling. It should add the extension first and then check whether the resulting path exists before asking. I don't want a second check on the bare name, because that would still miss the file that really gets written. I also don't want the dialog to keep the extension out, because users do type bare names.

A test should pin down both answers. First, save "fe-301.json" once. Then overwrite it with a known marker like "earlier". Next, choose mnuSalv with the bare "fe-301" queued and answer No. The marker must survive, and no extensionless "fe-301" may appear beside it. Finally, repeat the save and answer Yes. The file must now hold the case, checked by its "tagText" of "FE-301".